After a restore of a kept version, the follow-up step does not finish cleanly. The batch that should start the program once more so it can clear its restore folder probably cannot be opened by the shell and cmd.exe. As a result that folder stays behind. Also, the restored program file gets a fresh last-write time, even though the program dates its version by that file. The restored files should keep their original times, and the cleanup batch should run to completion so the folder disappears.

`CopyNew` streams `from` into a newly created `to` and returns true once `ReadFile` yields zero bytes. The new file therefore carries the time of the copy as its last-write time. Since the program derives its version date from its own file, a restored program looks as new as the moment of the restore. That probably confuses the later comparison that is meant to skip the restored version until a newer one appears. I want to carry the source's last-write time over at the end of the copy. The source is still open for reading and the target for writing, so `GetFileTime` on one and `SetFileTime` on the other fits there. If either call fails, `CopyNew` should return false, just like a failed read or write.

In `PrepareRestore` the batch file is written and then kept in `held` with its writable handle. The shell and cmd.exe have to open that batch, and a write handle kept open probably blocks them. I will close the write handle once `WriteUpdateBatch` is done and hold the file through `HoldForReading(batch)` instead. Nobody changes the batch afterwards, and a read hold still protects it from changes. I still need to check that this hold shares reading. The test for the restored version should wait until the program file can be opened for writing, which shows that the program launched by the batch has ended. It should then assert that the restore's folder is gone.